orvellectl is being built for Windows too, but its command table always lists the `doctor` command. That command inspects udev rules and hidraw nodes, which exist only on Linux. On Windows, `doctor` should simply not be offered, so the tool builds and stays coherent there.

Right now the X-macro list ORVELLE_CTL_COMMAND_GROUPS ends with GROUP("doctor", RunDoctorCommand) unconditionally. So every expansion of the list refers to RunDoctorCommand on every platform. That includes the declaration pass through ORVELLE_CTL_DECLARE_GROUP and probably the dispatch table. The doctor is udev- and hidraw-specific and makes no sense on Windows. Keeping a stub that fails at run time would still advertise a useless command. So I splice a per-platform sub-list into the list, and it expands to the doctor entry only under __linux__. The sub-macro can be defined after the main list because it is only expanded where the list is used. The trailing backslash must still continue onto the new line.

Other pieces have to match. The help text drops its doctor line and simulator note off Linux. Whatever build file compiles the doctor's source should probably be made Linux-only as well, and that still needs a look. A test should pin down that `doctor` dispatches on Linux and is reported as an unknown command elsewhere.